Start-up loading today runs as two opaque steps: all thirteen artwork builders go in one call, and effects and music in another. Tools and tests need to reach each builder by name and load effects or music alone, with one place keeping the build order.

Today the header declares the thirteen individual builders, the last three being buildHearts, buildChessPicture and buildCheckIcon, plus buildArtwork, which runs all of them. The order lives only inside buildArtwork's body, so anything that wants to run or time one builder, or list them by name, has to copy that order by hand. I'll add a small Builder struct holding a name and a function pointer, and an artworkBuilders() accessor returning a const std::array of thirteen. buildArtwork then just walks that array, so the order is kept in one place. I prefer this to a second hand-written list or a switch, because those would drift from buildArtwork. The header needs <array>.

In the same spirit I'll split loadSounds into loadEffects and loadMusic. loadSounds keeps calling them, effects first and then music. A test should check that the array has thirteen distinct, non-empty names and non-null builders. It should also check that buildArtwork gives the same result as running the entries in order by hand.